While the billing window is open it holds its query lines in a list that keeps the spare room it grew into while being filled. The window should keep exactly as much room as it has lines, both when it first opens and after it is filled again.

The window probably builds its lines one at a time, appending to a vector as it reads the query's rows. That leaves `Lines()` with whatever capacity the vector's growth reached, usually more than the six lines it ends up with. When `CheckBox1` changes the filter, the refill probably clears and appends again. Clearing does not release memory, so the spare room stays. The window lives as long as it is open, so that slack sits idle the whole time.

I would trim once the list is complete, at the single point where filling ends, so the first fill and every refill go through it. Reserving the exact count up front would need the row count before reading, and that may not be cheap or even known. Building into a local vector and moving it in would still carry the growth slack. Trimming after the fill is simplest.

`shrink_to_fit` is only a request, so I'll confirm the toolchain honours it. If it does not, copying the finished lines into an exactly sized vector is the fallback. The test opens the window with six lines, checks that capacity equals size, clicks `CheckBox1`, and checks both again.